Output streams keep their codec ID in a separate field next to the encoder context that already holds it. The two are set in different places and can disagree. Each stream should have one authoritative codec ID, so code and tests that read it always see what the encoder will actually use.

Today TOutputStreamSetup carries codec_id, commented as kept for reopening the encoder. BeginOutputStream copies enc->codec_id into it after a possible av_guess_codec fallback. OpenEncodersAndDecoders then overwrites it with codec->id once the codec is found. enc_ctx already holds a codec_id, so the field only duplicates state, and between those two points it can drift from the context. I drop the field rather than add more syncing, and readers use enc_ctx->codec_id. The struct's members below it realign, which is only formatting.

Anything that reopens the encoder from the old field probably needs to read enc_ctx instead. I still need to check every reader across the project. One edge case is whether enc_ctx is always non-null for stream-copy and subtitle streams when something reads it. The component test that pairs two vcodec lines should assert through enc_ctx->codec_id. It should check that streams 0 and 1 are MPEG4 and stream 2 is MPEG2VIDEO.